The list of preset file masks (txt, doc, xls, jpg and so on through "All files") is defined twice: once in the FAT form's source and once, under different names, in the NTFS form's source. When one copy is edited, the other can drift. I want one shared definition that both forms use, so the mask menus always match.

Today this file keeps a private kPresetMasks array of twelve PresetMask entries (key, caption, mask) inside an anonymous namespace. The NTFS form holds a copy of the same twelve entries named kMaskItems of type MaskItem. Both feed the mask menus, with captions looked up through the key. Nothing ties the two copies together, so a new type or a caption fix in one form would silently miss the other. I'll move the table into a shared volume header, PresetMasks.h, and keep the existing names PresetMask and kPresetMasks, as this file already uses them. Then this file only needs the include, and its uses of kPresetMasks probably stay as they are.

The NTFS form switches from std::size on a C array to kPresetMasks.size() with a size_t index. That means the shared table should stay a std::array, or at least offer size() and indexing. Order and keys must stay the same, because the menu object names and the language lookups depend on position and key. A test should check that both menus list the same twelve items in the same order.